Forms and frames that contain a data-aware grid (a DBGrid) cannot be loaded, because the grid class is not known to the class registry that form streaming relies on. Registration of the forms classes should cover the grid, so that such forms load like those with panels, labels or buttons.

Right now RegisterFormsClasses hands RegisterClasses a fixed list of StaticClass() results: the control hierarchy from TControl up to TForm and TFrame, plus TPanel, TLabel, TButton, TBevel, TProgressBar and TAnimate. When a form resource names a class that is not in the registry, lookup by name probably fails and loading stops. The grid classes were never added to this list, so any form that uses a grid cannot be streamed in.

The fix follows the existing pattern. I include the DBGrids header next to the other form headers and append TCustomDBGrid and TDBGrid to the same RegisterClasses call. I don't add a separate registration function, because that would split the one place where form classes are gathered. I register the custom base class as well, in line with how TCustomControl and TCustomForm are listed, in case something resolves the ancestor by name. I still need to check that both classes actually provide StaticClass(). A test should load a form containing a TDBGrid and check that the class can be found by name.